The XO grid (point-and-figure) display misbehaves in two cases. When a column holds so many boxes that each box is only two or three pixels high, the X and O marks are reported to turn into solid blocks of colour instead of readable crosses and rings. And on a penny stock or a forex pair, left at default settings, the chart stays empty of columns, apparently because a box of 1 is far larger than the price ever moves. Low boxes should still read as X and O, and default settings should draw columns on such instruments. Both cases need tests.

The plugin tests already drive the display through its exported entry points: DisplayCreate, DisplaySize, DisplayUpdateSymbolInterval, a settings load and DisplayDestroy. What they lack is any look at the painted result. Both complaints are about what ends up on screen, so I want a helper that builds a daily chart from the fake feed at 400 by 330, loads the block's settings, grabs the parent widget and returns the image. I grab twice. The first paint probably lets the window fit its scale to the data, and the second shows the chart as the user sees it. I fix the colours in the settings: OtherDayColorX=255 for a red X and OtherDayColorO=16711680 for a blue O. Then ink can be counted by exact pixel colour with no guessing about palettes.

For the low-box case, the cause is probably in how the glyph is drawn when the box height shrinks to a few pixels. The pen width or the glyph's inset likely stays fixed, so the strokes overlap and fill the whole cell. I still need to read the drawing code to confirm this. Whatever the fix is, the test should describe the visible outcome and not the implementation. I feed twelve closes alternating between 20 and 21, with BoxSize=0.01 and Reversal=0.03. That gives a hundred boxes a column on a chart about 330 pixels high, so each box is roughly three pixels. Gaps, the last-price marker, the breakout marker and the price grid are all turned off, so nothing else paints in those two colours.

A solid block is what I must rule out. I define it as two consecutive rows in which 14 neighbouring pixels are all the glyph's colour. A cross or a ring never inks a full run like that on two rows in a row. A filled rectangle across the column does. The test also asserts that some ink of each colour exists. Otherwise a chart that draws nothing would pass the block check trivially.

For penny and forex prices, the default box of 1 probably ignores the instrument's price type. On prices between 0.005 and 0.013, or between 1.05 and 1.12, no box ever fills, so no column forms. The sensible default comes from the instrument's own price unit, which the shared kit already knows through PriceUnit and the price type. An alternative is to derive the box from the visible range. That would make the grid shift whenever the data changes, and tying it to the tick grid keeps boxes on real prices. I need to check how the plugin picks its default before choosing between the two.

The forex and penny test uses price type 14, four decimals, for both cases. It builds closes with the PricesOver support helper over each range, loads only the colour settings, and expects both red and blue ink, which means at least one X column and one O column. SCOPED_TRACE names the failing case.

Both tests destroy the window before returning. The existing test checks that the feed's live count drops to zero; the helper destroys the window but does not check that count. The file needs QImage included for the grab and the pixel reads. The helper and colour constants sit in the file's anonymous namespace next to the existing tests.